Rebuilding the mail table lets pending window events through between rows. Today a fetch or an opened row can come in during that time and run in the middle of the rebuild. A log-off at that moment leaves the rebuild working on a closed session. Fetching and opening rows should be ignored while the table is being rebuilt. A log-off or exit should end the rebuild cleanly, leaving no table.

Right now fetch only checks that a session is open before it starts rebuilding. As it pops rows it calls the between hook, and the form wires that hook to plain processEvents. So a toolbar click or a double-click on a row can re-enter fetch or openRow while m_busy is set. openRow would then select a row, mark it read on the server and return the message, all while the table is half torn down. A log-off let through the same way would leave the loop carrying on against a null m_session. The fix is to return early from fetch and openRow when m_busy is set. After each between call, fetch checks m_session, and if the session is gone it clears busy, emits changed and returns.

I also want the form to exclude user input while processing events, so the window repaints but takes no commands. The guards in the desk cover callers that have no window at all. The header comments for between, fetch and openRow need to say all this. Tests should cover three things. A log-off, and separately an exit, during the first between call must leave no session, no rows, not filled, not busy, and exactly one log-off on the server. Calling openRow and fetch from inside between must return nullopt, open nothing on the server, add no extra fetch, and leave the rows unread.